The event list import can write a value longer than the program reads back. It also mishandles keys that start with "[" or ";" and sections named twice. Whatever it writes should come back as it stands, and each left-out line should be reported with its reason.

The day pack builder already joins a key's entries with "%n" and checks the joined length against kMaxValueLength from the profile reader. When a join would go past it, the builder omits the entry with "the day's entries would pass the 2,047 characters the program reads". The event list import joins its entries too, but probably without that check. I don't want a second copy of the arithmetic, so I'll move it into profile_output as JoinEntry. It returns false and leaves the value untouched when the result would be too long. Otherwise it appends the break, only if the value is not empty, and then the text. profile_output then needs profile_reader.h. The builder can drop that include and its local kLineBreak, and both callers share kEntryBreak and the reason text, which the header probably declares.

The separator counts only after the first entry, so a first entry of exactly the limit is kept. The test should pin a 2047-character entry being kept, one more entry on that full value being refused, and a 2048-character entry on an empty key also being refused. It should check that the line numbers and reasons match. It should also cover a repeated section, case-folded, continuing its first occurrence, and keys starting with "[" or ";" being left out.